The test double that skips the setup dialog, so a test can go straight to the display, is private to the window race test file. Other GUI tests need the same behaviour and would otherwise each copy it. It should live in the shared test support code where any test can use it.

Right now the window race test defines NoSetupDialogDisplay locally. It is a subclass of TMainFormMediatorDisplay that overrides RunParametersDialog, ignores the title and the flagsDirectory arguments, and returns 2. That return value lets the start flow carry on to the display with no real dialog. Because the class sits inside this test file, another test that wants the same shortcut would have to duplicate it. Duplicates can drift, for example if the meaning of the return code changes.

I'll move the class as it is into a support header under tests/support, next to the other shared helpers. The window race test then includes that header and drops its own copy. I'm not adding a parameter for the return code yet, because no caller needs a different value. The new header has to include whatever declares TMainFormMediatorDisplay and WideString, and the build setup should be checked for header-only support files. The existing window race tests should keep passing unchanged, which shows the behaviour is the same.